When the engine answers a log-domain query with an empty domain or no room, or handles a zero-length kernel-buffer put, it calls memcpy with zero bytes and possibly null pointers. Undefined-behaviour checks flag this. These empty requests should be handled cleanly.

In req_getlogdom I size c.out to the smaller of the requested size and c.room, then copy the smaller of that and the stored domain's size. If either is zero, c.out or E.logdom may be empty, and their data() may be null. In the FW_KBUF_PUT branch of req_kbuf I check k.len only against the buffer's size, so k.len can be zero. Then c.in is probably null, and a zero-sized buffer's data() may be too. Calling memcpy with a null pointer is undefined even for zero bytes, and sanitizers report it. The copy itself does nothing useful then.

I could switch to std::copy_n, but the plainest fix is to skip the memcpy when the count is zero. Everything else stays as it is: getlogdom still returns the stored size, and a zero-length put still counts in cookies_put. A test should cover a zero-length put with a null source, and a log-domain read with zero room or an empty domain, run under UBSan.